Some table-driven tests in the axis code do not report which case failed. In RefusesLimitsThatAreNotFinite, only the "no error" path names the bad value, and it casts that value to double first. In DecimalsFollowLimitsAndStep, a failing case reports only its minimum. Every failure in these loops should clearly name the full case that produced it, so a failure can be read without a debugger.

In RefusesLimitsThatAreNotFinite, the loop runs over inf, -inf, qnan and 1E+400L. Only the ADD_FAILURE message names the bad value, and it first casts it to double. If the thrown message does not match in the catch block, the EXPECT_EQ there does not say which limit caused it. I want to put SCOPED_TRACE(testing::Message() << bad) at the top of the loop body. That tags every assertion in the iteration, so the ADD_FAILURE text can shrink to "no error". Streaming the Extended directly prints it at full width. This matters for 1E+400L, which probably becomes inf as a double and so looks the same as the inf case.

In DecimalsFollowLimitsAndStep, the loop streams only c.min after EXPECT_EQ. Several cases could fail with the same minimum, so I trace min, max and step, each as a double. The single statement then needs braces. I use a trace rather than longer trailing messages because it covers every assertion in scope, and the other test files are moving to the same pattern. Nothing tested changes: the expected formats and exception texts stay as they are.